The settings code and the single-instance lock code each work out the program's file name from the executable path in their own way, falling back to "scarabine" when the name is empty. The two copies can drift apart. The settings file and lock file should always agree on one program name, defined in one place.

Right now SettingsApplicationName in the settings file takes the complete base name of QCoreApplication::applicationFilePath() and falls back to "scarabine" when that is empty. The instance code has its own ProgramName that does exactly the same. SettingsFilePath builds the ini path under GenericConfigLocation, then Organisation, then that name. The lock file name, the fallback lock folder and the lock contents all use the other copy. I am moving this into one ProgramFileName in ui/program.h and pointing both callers at it. That header also seems the right home for other program-wide helpers such as the shared icon. The behaviour should be identical, including the empty-name fallback.

Once the helper is gone, the settings file no longer needs QCoreApplication, though QFileInfo is probably still used elsewhere in it. The reminder test should check ProgramFileName instead of SettingsApplicationName. It should still expect "tst_reminder" and the ini path under Orlenda/tst_reminder.ini, which proves the file location has not moved.